Several benchmark programs each carry their own copy of the same small process helpers: reading a field from /proc/self/status, resetting the VmHWM peak, and checking whether a started scanner simulator answers its status request. The copies can drift apart and make every benchmark longer than it needs to be. The benchmarks should share one implementation so they measure memory and readiness the same way.

In this benchmark, the Simulator class has a private Answers() that builds a GET request to /api/scanner/status with 1-second timeouts and checks for a 200. A file-local ResetPeak() writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. Other benchmarks hold near-identical copies of these, and of a StatusKiB reader. I am moving all three into a small shared bench header in namespace bench. Answers() then forwards to bench::SimulatorAnswers(address_), and Measure calls bench::ResetPeak(). I keep Answers() as a thin member rather than calling the shared function at each use site, so that the class's callers stay as they are.

This file still has its own StatusKb. It matches on fields like "VmRSS:". The shared StatusKiB is called the same way in the files that switch to it, but its header comment gives field names without the colon. Before changing StatusKb, I need to check whether the two agree on prefix matching and on returning -1 when a field is missing. For now I am leaving it alone. The new source has to be added to the build of every benchmark that includes the header. A test should check that ResetPeak lowers VmHWM to about VmRSS and that SimulatorAnswers returns false for a port where nothing is listening.